The editor stress test opens the editor before the audio and host threads start. It therefore never covers the case where the editor opens for the first time while those threads are already applying program changes and automating parameters. That is when the views register with the parameter store while it is being notified. The test should cover that moment under ThreadSanitizer, because a race there would go unnoticed.

Right now the test calls editor->open before it spawns the audio and host threads. By the time anything notifies the store, every view is already registered, so all the later registration and notification is in steady state. The racy window is the first open, when views add their listeners through the relay while other threads change parameters. The test never reaches it. The other changes move the store's listener map behind an accessor, params.listeners(), which is probably what lets that registry be guarded. This test should prove the guarding holds during first registration.

So I start both threads first and sleep briefly, 20 milliseconds, so they are well into their loops. Only then does the editor open, on the editor's thread. Opening again, or reopening, would not test the first-time path, so the single open just moves. I keep its result in a local and assert on it only after both threads have joined. An ASSERT that fails while the threads are still running would return early and leave joinable std::thread objects, which terminates the program. The header comment should say the editor opens for the first time. The final checks after one more idle stay as they are.